Restoring a backup reads the whole archive twice: once during the pre-restore check and again while expanding it. On large backups this makes "Scanning backup file" slow for no benefit. Restore should read the archive data only once, while still rejecting invalid backups up front.

Right now CheckBackupArchive always calls archive::ListArchive, which probably walks and reads every entry's data. It turns any ArchiveError into InvalidBackup and then checks the entries against freeBytes. RestoreClick calls it first and then work.Expand, which reads the same data again. The up-front check only needs the entry list and sizes to validate the structure and the space. Expand already reads, and presumably verifies, the data. So I'm adding a readData parameter. When it is false, CheckBackupArchive uses archive::ListArchiveDirectory, and RestoreClick passes false, with a comment saying why.

I'm using a parameter instead of switching every caller, so other callers that rely on the full data check keep it. Their call sites, and any declaration in a header, need updating to pass true. I also need to confirm that ListArchiveDirectory throws archive::ArchiveError for a damaged directory, so it still maps to InvalidBackup. Data corruption now surfaces during Expand, which is inside the same try block. Tests should cover both modes rejecting a truncated directory, the free-space check with readData false, and a backup with corrupt data failing during Expand.